Two script-wizard tests, the one where a spoilt stored text is reported once and the rest is still scripted, and the one where that report comes before a failed write, repeat the same long setup and the same check of the first message word for word. They have already drifted apart: the write-failure test never checks that the store's error appears as a critical, OK-only message. I want the shared road and the shared check written once, so that both tests pin the same thing and a later fix lands in both.

Today each of the two tests builds the same scene by itself. It calls makeObjects, looks up GetOrders under StoredProcedures with item, spoils its stored text with spoiled to get the store's OperationNotice, opens the wizard, picks optType3 and clicks cmdNext. It asserts that the page is fraFinish, records scriptFile() in m_chosenFile and clicks cmdCreateFile. Then it clears m_ui, clicks cmdFinished and reads m_ui->messages(). The first test checks text, title and style of shown[0]. The second checks only text and title. That gap is the drift I want gone. Nothing about the wizard's behaviour is in question here, only the tests.

I will split the scene in two because the write-failure test has to act between them. It makes a folder at scriptFile() after the destination is chosen and before Finished is clicked. So one fixture helper, destinationWithASpoiledObject, takes the wizard up to the destination page with the file chosen and returns the store's notice. A second helper, finishAfter, clears the recorded messages, clicks cmdFinished, checks that the first message is the store's error with its text, title and Msg::OKOnly | Msg::Critical style, and hands back everything shown. Each test keeps its own size check and its own assertions on shown[1] and on the script or the page. That covers the success text and the included procedures in one test, and the critical style, the file name in the text and staying on fraFinish in the other.

Both helpers return values, so gtest's ASSERT macros cannot be used inside them. I use ADD_FAILURE with an early return when GetOrders is missing or nothing was shown, and EXPECT_EQ for the page and the message fields. The page check is therefore non-fatal now: if the wizard is not on fraFinish, the test goes on and fails again later instead of stopping at once. That makes the output noisier, but the test still fails. At the call site I wrap the first helper in ASSERT_NO_FATAL_FAILURE, assigning into a notice declared beforehand, so that any fatal failure raised inside it stops the test there. A missing item returns a default notice. The later comparison against the store's text then fails too, which is acceptable.

The spoiling itself is being unified alongside this. spoiled in the object-model fixture and unreadableItem in another fixture each carried their own copy: spoil the data file, expect something to change, try ItemContent, and turn the StoreItemError into a notice. Both now delegate to a common spoiledText, so the StoreDamage include goes from the object-model fixture. In this file I keep calling spoiled(broken) as before. Where it resolves for this fixture is worth a quick look, but the call does not change.

I considered keeping the setup inline and only adding the missing style check to the second test. That would fix today's gap but leave two copies that can drift again. A single helper that also clicks Finished would not let the second test put its folder in place. So the two-step split is the smallest shape that fits both tests.

The tests should pin down three things. The store's own error comes first in both runs, word for word, as a critical OK-only message. It is shown once, which the count of two messages guarantees. After it comes either the success notice with the other objects scripted, or a critical message naming the script file with the wizard still on fraFinish.